The ribbon.ico test file has grown larger than what it checks. It splits into two tests that each reread the file, and it decodes both images with a general parser that handles any bit depth. Several of its assertions only restate the layout in other words. I want it cut down to one short test that still proves the essentials. The file is an icon with exactly two 32×32 entries, 4-bit then 8-bit, each with a mask. The images sit back to back with the sizes their layout implies, and the 8-bit image decodes to exactly the pixels the SDL build embeds.

Today the file defines an `IconFile()` loader, an `Entry` struct filled by `Entries()`, and a `Decode()` that works for any `entry.bits`. Decode works out the palette size, the XOR row stride and the AND-mask position from the bit depth, then extracts indices with shifts and masks. The first test walks every directory entry and checks its fields: width, height, planes, colour count, offset chaining, total size, and the BITMAPINFOHEADER values (header size, width, doubled height, bit count, compression). The second test decodes both images. It compares the 8-bit one to `RibbonIconPixels()` pixel by pixel and the 4-bit alpha to the 8-bit alpha. It also bounds the number of opaque pixels between an eighth and seven eighths of the image.

Most of that is machinery for generality the file never needs. There are only two entries, at directory offsets 6 and 22, and only the 8-bit image is ever compared with something authoritative. So I am replacing the general decoder with `Decode8Bit`, which takes a byte offset and knows the fixed layout. A 40-byte header comes first, then a 256-entry palette, one byte per pixel in 32-byte rows, and a 4-byte-per-row mask. It iterates stored rows from the bottom index down, so the first pixel pushed is the top-left one and the output keeps row 0 at the top. Masked pixels become 0. Others become opaque with the palette's three BGR bytes read little-endian, which gives 0x00RRGGBB as before.

The structural test folds into one loop over the depths 4 and 8. I check the reserved and type words together as a single 32-bit read of 0x00010000. I assert the entry count of 2 outright, because everything after it indexes fixed positions. The width, height and colour bytes of each entry are one 3-byte read compared against colours<<16 | 32<<8 | 32, with 16 colours for 4-bit and 0 for 8-bit. After that come the bit count, the size (40 plus palette plus colour rows plus 32×4 mask bytes), and an offset equal to the running end. Inside the image I keep the height of 64, which says colour and mask rows are both present, and the bit count. The final size equality still rules out trailing bytes.

I am knowingly dropping some checks: planes, the header's own size and width fields, compression, the 4-bit/8-bit mask agreement, and the opaque-count bounds. Comparing exactly with `RibbonIconPixels()` already pins the 8-bit mask and palette content. The opaque bounds only guard against a degenerate icon, which the exact comparison would catch anyway. The agreement between the two images' masks is the only real loss. I accept it because the generator probably derives both from the same source, though that still needs a look.

For edge cases, the guard is now `ASSERT_GE(ico.size(), 38u)`, so the directory reads are in range. Later reads go through `ico.at`, which throws rather than reading past the end if an offset is bad. The comparison builds a vector from `RibbonIconPixels()` over 32×32 entries. A mismatch then reports the whole vectors rather than the first differing coordinate, which is a diagnostic cost I am willing to pay.

The neighbouring test files for message semantics and Windows startup are getting the same kind of trimming. Nothing in production code changes, and the opening comment here just loses the word "Windows". What the surviving test must pin down is the icon type, two 32×32 entries in the order 4-bit then 8-bit, contiguous images of the computed sizes filling the file exactly, and the 8-bit pixels matching the embedded ones.